On a disk that folds case, the disk can file a renamed file under a name other than the one it was given, and after a rename pass the user is not clearly told which files this happened to or what each one is now called. The user should get one notice after the pass that lists these files.

Today the header declares only renameFailureText and the confirmation text. In the folder code, every rename on a case-folding disk checks the name on disk right away by reading the folder, so a pass over many files reads the folder many times. The other changes hold those checks back until checkNamesOnDisk, which reads the folder once. Both confirmAndRename and undoPass then receive a list of names the disk did not keep. undoPass can fold them into its report lines. The main window needs a single message, so I am declaring namesNotKeptText next to the other dialog texts. It takes pairs of raw byte names, the name asked for and the name the file now has, and leaves decoding and display to the text code.

The text says how many files are affected, in the singular for one and the plural otherwise. It lists at most ten of them and ends with "... and N more" when there are more. When nowNamed is empty, a line shows only the asked name. Lines are joined with CRLF, as renameFailureText does. A test should cover the count of exactly 1, exactly 10 with no trailing line, 11 with "... and 1 more", an empty nowNamed, and a name that is not UTF-8, which should come through as a readable display name.